Today the decoded sprite sheet can be obtained only once, through take(), and only by one owner. Work that could start early on another thread, reading the sheet's pixels, has no way to wait for the decode. It should be able to wait for it, sharing the same pixels rather than a copy, so that whatever it builds matches the image that is taken.

SheetDecode keeps its pending decode as a std::future<DecodedSheet>. take() calls get() on it, which moves the result out and leaves the future invalid, so nothing else can wait on the same decode. Because a plain future supports only one consumer, I am turning the async result into a shared_future with share() and storing it that way. That lets a const accessor, ahead(), hand out copies. A shared_future's get() returns a reference, so take() now copies the DecodedSheet. Copying the QImage shares its pixels implicitly, which is fine because nobody writes to them. Anything that reads them on another thread still sees the same buffer.

After take() copies the result, I reset m_result so that pending() goes false and ahead() returns an invalid future, as before. Copies handed out earlier stay valid. The test should call ahead() before take(), check that both images have the same cacheKey(), and check that ahead() is invalid afterwards.